When a run finishes, showing the results reads every output file at once, and the graph series too. This is slow for runs with many input files. Result pages should be built lazily, each file's page filled when it is first shown. Completion handling must still open the results window reliably.

Today ShowResults calls ResultDlg->BuildResultPages() and then ShowModal(). RunFinished returns early if the dialog is already visible. So every file's tables get built up front. I'm moving that into a ShowRunResults helper in result_windows that returns the dialog and fills each file's page on first display. The graph builder gets a SeriesReading argument. The save-pages path passes SeriesReading::Now because it renders offscreen and needs the data right away. The engine test now sees only 3 grids until page index 1 is selected, and then 6. I'm dropping the visibility guard because the helper owns the window's lifetime now.

In the notice-listener test, the completion notice now leads to real result loading. Before, the dialog probably came up without the overview files ever being read. So the test has to write Overview_Events.txt, Overview_EventSummary.txt and Overview_MovingWindowSummary.txt, each with a single "Heading" line, into the output directory. QDir builds those paths. The test still pins down that ResultDlg becomes visible after SendCompletionNotice.